When the ICM calculator generates a chart, the chart does not appear until something else makes the UI redraw, such as moving the mouse. The chart should show up right away after it is generated, without the user having to interact with the window again.

Right now the icm_window hook in update_frame just calls show_icm_calculator_window and ignores what it returns. The chart gets generated after the window body has been drawn. That is already past the point where it could be rendered, so it only shows on the next frame. The app repaints only on demand, so that next frame can be long in coming. The fix is for show_icm_calculator_window to report, through a bool, that it produced something this frame. The hook then calls ctx.request_repaint_after with zero milliseconds.

I capture ctx by reference in the lambda. I'd rather not move the generation earlier in the frame or poll on a timer. A one-shot immediate repaint only fires when there is something new to show. The function's signature and its other callers still need a look, to make sure it returns true only on the frame it generates. If it returned true on every frame, we would repaint in a loop. A test should check that generating a chart asks for a repaint, and that idle frames do not.